The posting command and document-state codes (post on/off, repost, delete, posted, new and so on) are defined inside the posting engine's header. Code elsewhere that needs the codes ends up depending on the engine. The codes should live in a shared place, with callers and tests updated to match.

Today kPostOn, kPostOff, kPostRepost and the kState* constants sit in namespace tir::posting in the engine header. The benchmarks call engine.Provodka with tir::posting::kPostOn and tir::posting::kPostRepost, and this test's Postings case passes posting::kPostOn and posting::kPostOff. ClearOldEntries still compares state against the bare literals 0 and 3. I'm moving the codes into a settings header, settings/tir_codes.h, in namespace tir. The engine header includes it so existing includers still compile. I'm not leaving aliases in tir::posting, so every qualified use has to change.

In this test I'm switching to the unqualified kPostOn and kPostOff. That relies on lookup from inside tir, so I probably need to confirm the test's namespace lets the names resolve. The benchmarks become tir::kPostOn and tir::kPostRepost. ClearOldEntries gets kStatePosted and kStateNew in place of 0 and 3, with the same values. Behaviour shouldn't change, so the existing posting tests and the benchmarks' balance checks only need to keep passing.